Launching the host with a different pet can go ahead while the host is already running. Today the only check is for a visible window whose title starts with "Nimbrel", so a host with no such window gets its settings swapped underneath it. A host folder that is blank or no longer exists is also not caught early: the launch gets partway into the file steps and then reports a generic failure code. I want a running host, judged by its window or by its executable, and a missing host folder both refused up front with their own messages, before any file is touched.

Right now `HostNotRunning` takes only the desktop and walks `TopWindowsInZOrder`. It treats the host as running only if a visible window's title starts with "Nimbrel", matched case-sensitively. That guard is weak. A host that is still starting, hidden, or showing some other title passes as not running, and then `LaunchHostWithPet` swaps the live settings file while the host may still be using it. The window test is still worth keeping, but it cannot be the only signal.

The better signal is whether the host's own executable is running. I'll add a `RunsImage(exePath)` query to `DesktopWindows` and pass the host folder into `HostNotRunning`, so it can build the path with `HostExePath(hostDir)`. The host then counts as running if either the window test or the image test says so. I'm keeping the window test rather than swapping it out, because a matching visible title is still good evidence. Checking only the exe would also miss a host started from a different folder, if that ever happens. The real implementation probably has to compare paths case-insensitively. The fake compares exactly, which is fine for tests.

The second problem is the host folder. The old test `ASwapFailureStopsBeforeTheHostStarts` deleted the host folder and its files and got `kFailed` with "00 05". That means a missing folder was only found out during the swap. A blank `hostDir` or a folder that has since vanished is a plain setup problem, and the user should be told that directly. So the launch should check that `hostDir` is non-empty and exists before any file step and return a new `kNoHostFolder`. Putting it there also lets me retire the 00 05 path in this test. The new string IDs for "no host folder" and "already running" fit with the UI reporting these outcomes separately.

The order of checks matters. The running check and the folder check both come before anything changes on disk. A missing exe or a failed `CreateProcess` is different: those come after the swap, and the swap stays recorded. I'm keeping that behaviour. One more case is worth pinning down. After a failed start to B, launching A with the exe missing should still swap back and record A as active with A's data live, and then report `kHostNotFound`. I'm also dropping the pre-made folder for pet A from the fixture. That way the outgoing pet's folder has to be created by the swap, which I believe it already is, but that needs a look.

Other code has to follow. Every caller of `HostNotRunning` and `LaunchHostWithPet` needs the new argument and the new outcome, and the real desktop class needs a `RunsImage` that enumerates processes and compares full image paths. The fake is renamed `FakeDesktop`, since it now reports processes as well as windows.

The tests should pin down several things. Titles that are empty, hidden, prefixed, or lower-case still don't count. A running exe alone counts as running, and so does a visible "Nimbrel…" title alone. A running host and both a blank and a missing host folder each give their own outcome while leaving `world.fs.files` byte-for-byte unchanged, with nothing started. A failed start reports "00 06". I'll add a small `Launch()` helper to the fixture to cut the repetition.